The atlas and tiled writers each create their output folder in their own way, so a missing, empty or blocked output path is handled by two separate pieces of code. Both should create missing parents and report the same two errors, "make directory" and "not a directory", identically.

Today `atlas_open` checks `present(root)` and calls `fs::create_directories` with an error code. It fails if the code is set or `is_folder(root)` is false, then checks `is_folder` a second time. The tiled writer has its own `make_directory` inside an anonymous namespace. It reads `fs::status` once, rejects an empty string explicitly, and accepts `create_directories` returning false when the path is already a directory. The two print the same messages but follow different paths to them.

I plan to move the tiled version into the shared stdio file helpers as `make_output_directory`, declare it `[[nodiscard]]`, and call it from both `tiled_write` and `atlas_open`. I am choosing that version because it handles the empty path and a folder that already exists more explicitly. The atlas file probably needs the stdio helper header included, and `present`/`is_folder` may end up unused there, which still needs a look. `root` is still needed for `foreign_page_file`.

Tests should cover these cases:
- An empty dir fails with the make-directory message.
- A regular file at the path gives "not a directory".
- Nested missing parents get created.
- An existing folder still reaches the overwrite and foreign-page checks.